Pins saved on the map screen keep their object and address only as Core Data URIs. Those URIs point into one package of map data. When the user switches to another package, or a package is replaced, a pinned search hit can no longer be found again, so the pin loses its link to the place even though the same shop or street exists in the new data. The saved pins should carry enough about each place to find it again in another package of the map: where it stands, its kind, its name, and for a street its house number. A damaged record of that kind should count as a damaged file, as other bad fields already do.

Today the store's entry holds a coordinate, title, subtitle, object and address URIs, and a bookmark flag. The data manager can already find a similar object in another context through predicateForSimilarObjectTo and findSimilarObjectToObjectFromResult. Both read typeID, canonicalName, whether the object is a highway, and the address's house number from a live CBGeoSearchResult. A pin restored from the file has no live result once its URI has gone stale, so that matching can never run for it.

I want one small value, CBGeoPlaceKey, that holds exactly what the matching reads: the coordinate, an optional typeID, an optional canonical name, whether the hit was at an address, an optional house number, and whether the object is a street. I will build it from a result with ofResult. The predicate and the nearest-candidate search then take the key instead of the result, and the old result-based calls go through the key. This keeps a single matching path, and a saved key from the file can call findPlaceWithKey. The other way would be to store a formatted predicate string. That would tie the file to query syntax and still leave out the coordinate needed to choose the nearest candidate.

The entry gains an optional place, and the store writes it as a nested dictionary under "place". Reading should be strict, like the existing fields. The place must be a dictionary with a valid latitude and longitude, checked by the same coordinate rule the entry uses. typeID, if present, must be an integer. The texts must be strings. atAddress and street must be bools, and an absent one counts as false. Any breach makes the whole file count as damaged, which gives no pins and one log line.

The test data needs the new field on every entry. I will also add a street pin with a house-number-less key, so that the round trip covers a place with no name and no house number and the street flag set. The damage cases should cover: place as a number, a place with no coordinate, typeID as a string, and atAddress as an integer.